Selecting the adaptive channel body shape in object-based facies modelling does nothing today. Its insertion routines still return false, so no channels are placed either at the wells or between them, and nothing can be tested. I need adaptive channels to be modelled for real: conditioned to the facies in the wells, with levee cells carrying the style's levee code, and with the status report estimating channels and cells. The facies unit tests must also be able to drive each stage of adaptive channel modelling on its own.

Right now insertAdaptiveChannelsInWells and insertAdaptiveChannelOutsideWells are stubs that return false. I am replacing them with a real implementation in a separate adaptive source file. That file brings two new private members. estimateAdaptiveChannel fills in the expected channels and cells for the status report. modelOneAdaptiveChannel writes a single channel conditioned to control points, where z is the interval thickness in layers, -1 means no channel, and 0 or undefined means unknown. It returns false and reports when the settings cannot be prepared, including a fairway deviation that is not positive and finite, or when a simulation fails. The header needs forward declarations for Cell3InfoArray and fluvial::AdaptiveChannel.

Since these members are private, the test access struct needs a forwarder for each new entry point. It already does this for insertInWells and checkFlowLines, so I am following the same pattern. For the outside-wells forwarder I pass a default-constructed FaciesIntervals, because the tests have no intervals at that stage. That means this header must include FaciesIntervals.h instead of relying on a forward declaration. The estimate forwarder takes its records from alg.getUpscaled(), so callers don't have to build a Cell3InfoArray themselves. It is const, to match the member.

There are knock-on effects. An adaptive channel raises a thin channel to one layer, so the budget test that relies on a quarter-layer thickness never being drawn would now draw something. For that shape the test must also set the width to 0. An end-to-end test should check three things: every well cell matches the conditioning, body, levee and shale cells together fill the zone, and the log reports "Well match: 100.00%". The simulation probably runs an external tool, so that test sets the application folder and the temp directory and restores the working directory afterwards.